The command-line tools read input files with their own hand-written POSIX open/stat/read loop. This duplicates the rules the program already applies when it reads a file: regular files only, a size cap, and a clear refusal of directories, FIFOs and devices. The test hook that makes chosen reads fail therefore never reaches the tools, so their read-error path cannot be tested when running as root, and the rules can drift apart. The tools should read through the program's shared file reader. Large files, such as one being hashed, must still stream, and the one-line error messages should stay as they are.

Today `readRegularFile` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file and a stated size within `maxBytes`, then reads 64 KiB chunks. It retries on `EINTR`, counts the running total so that a file that grows past the cap is still refused, and hands each chunk to `take`. Each failure writes one line to `err`: "no such file" (or "cannot be opened" for other open errors), "not a regular file", "larger than " plus `kMaxInputText`, or "read error". None of this goes through the shared reader, so the fault hook that tests use for failing reads after open does not apply here.

I can't simply call `readFile`, because it keeps every byte, and `digest` hashes update files of any length with `kAnyLength`. So I'm adding a piecewise variant next to it in the io reader. It applies the same rules but hands each piece to a callback and keeps nothing. `readRegularFile` then becomes a thin adapter. It clamps the `std::size_t` cap to the largest `qint64`, since `kAnyLength` would overflow a plain conversion. It converts each piece's `qint64` size back to `std::size_t` for `take`. It maps the result's outcome and problem onto the existing wording: Missing gives "no such file", NotARegularFile and TooLarge give their lines, and anything else gives "read error". That last case swallows the old "cannot be opened" text, unless the shared reader reports an open failure some other way. I'll check what it returns for an unopenable file and decide whether the wording change is acceptable.

The header comment here promises that a FIFO or /dev/zero is refused without blocking. I need to confirm that the shared reader opens without waiting and checks the file type before it reads. I also need to confirm that it enforces the cap on bytes actually read, not only on the stated size. Otherwise the promise no longer holds. The POSIX includes can go from this header, since nothing else in it should need them. That should be checked.

Tests should pin each message: a missing path, a directory, a FIFO that must return at once, a file one byte over a small cap, and a file that reaches the cap exactly. They should also cover a read made to fail through the fault hook, which now reaches the tools, and a digest of a multi-chunk file whose hash matches a whole-file hash.